The command-line report export lags behind the reports the window prints. Only the gradebook report takes a school name, and only when --school is passed on the command line. It ignores the school the user sets in the program. The progress report has no way to switch off its class-average column, and its help text understates what it prints. The exported PDFs should name the program's configured school by default, still accept an explicit override, and let the user turn class averages on or off.

Right now the report option parser reads --school straight into report.School, which is a plain std::string. An empty value can't be told apart from "not given", so the writer can't fall back to the program's School Name setting. That setting now lives on the Description page as a program-wide value. I'm making School a std::optional<std::string>. The parser reads into a local string with the existing text helper and assigns it. That way passing --school "" still means "name no school" and doesn't silently pick up the setting. The writer then resolves the school once and passes it to the gradebook, criteria and progress reports alike. I'm also adding --class-averages through the existing choice helper with "off"/"on", filling a ClassAverages bool that defaults to true. That keeps the progress report's current output unless the user asks otherwise.

The help text has to match. The progress line should say it lists points, percentage and class average. --school should say its default comes from the program's Description page setting. Tests should pin down a few cases. Omitting --school picks up the stored setting. An explicit --school, even an empty one, wins over it. --class-averages off drops the column. A value other than on or off is rejected the way other bad choices are.